Copying one table into another can quietly change data. A column is accepted as compatible whenever its type code fits. So a decimal(10,2) goes into a decimal(10,1), a double into a float, and a timestamp with microseconds into one with fewer fraction digits or into a plain date, all rounded or cut without a word. Columns are also matched only by position, so a destination with the same columns in another order is refused. If it were accepted, text would land in the wrong column. Refuse any destination that would change values, and pair columns by name when the destination has them all.

Today `t_ftd::conform_to` decides from the type codes alone. It accepts an equal column, then looks the pair up in the conformance table. The size and the `reserved` word are ignored, and `reserved` is where a decimal carries its precision and scale and a date column tells whether it holds a date and time, a date, or a time. So two decimals with the same code always conform, and so do two date columns of any kind. At the schema level the current test describes the rule: the counts must match, then the columns are compared by position, and names play no part. A table whose columns are reordered in the destination fails, or, if the types happen to line up, the values go into the wrong columns.

For single columns I want to turn each column into a value domain: a kind (integer, real, decimal, date, date_time, time, or unknown) with a count of integer or significant digits and a scale. A function over two domains then says whether every source value survives. I prefer this to widening the type table, because the table cannot see precision, and precision is what decides. Integers carry fixed digit counts, for example 10 for a 32-bit and 19 for a signed 64-bit integer. A float keeps 6 significant digits and a double 15. A decimal's `reserved` is `precision << 8 | scale`. If `reserved` is 0, or the scale exceeds the precision, the domain is unknown and the type codes decide as before. For dates, `reserved` 1, 2 and 3 mean date and time, date and time of day, and the text width gives the fraction digits. A size of 0 means there is no bound.

The rules need care. A decimal destination must hold both the source's integer digits and its scale. An integer into a decimal needs enough integer digits. A real into a bounded decimal is always refused, because a binary fraction rounds. A real destination needs the whole digit count: for a decimal source that is integer digits plus scale. Integer to integer or to text stays accepted, since a value out of range is refused by the server, not changed. A date destination drops the time of day, so only a date goes there. A time source never fits a date and time column, and fraction digits must not shrink. Text into a date-only column must be refused, while the same text into a date and time column is accepted. That case needs its own test.

For schemas, I want pairing by name when the destination has every source name, matched without regard to case. An exact spelling wins over a case-only match. If only case-only twins exist, the match is ambiguous and no name pairing is made. No pairing is made either if two source columns land on one destination column. Otherwise the columns are paired by position. Even then I refuse when a source name appears at some other position in the destination, because its values would go to another column.

The reader has to supply precision and scale, or the new checks never fire. The postgres recordset already reads `numeric_precision`, `numeric_scale` and `datetime_precision` from information_schema, so it probably needs to pack them into `reserved`. That still needs a look. The `col` test helper needs a `reserved` argument.

The tests should pin down each boundary, with one accepted and one refused case either side: equal and wider decimals, a smaller scale, fewer integer digits, int32 into decimal(12,2) against (11,2), decimal(15,2) against (16,2) into a double, and the date kinds and fraction widths. For schemas they should cover a reordered destination paired as {1, 0}, renamed columns paired by position, a crossed name refused, exact spelling preferred, and ambiguity or a shared column giving no pairing.